Each test that needs a temporary folder builds its own with mkdtemp and cleans it up its own way. The scan test's TempFolder never checks whether mkdtemp failed. Several other tests skip cleanup and leave folders behind when an assertion fails partway through. Temporary test folders should be created and removed the same way everywhere, so a failed test never leaves folders in the temp directory.

The scan test's TempFolder fills a pattern under temp_directory_path, passes the result of mkdtemp straight into m_path, and removes the folder in its destructor. A null return is never checked. The same code appears in the message support header, the copied-folder helper, and the settings, address-book, XDG, prefilter and spawn tests. The XDG, prefilter and spawn tests call remove_all at the end of the test body, so an early ASSERT skips it. The spawn test also hardcodes /tmp.

I want one scratch-folder type in support/files.h that owns creation and removal. In TempFolder I replace the hand-written constructor and destructor with a test::ScratchFolder member and keep m_path as a reference to its path, so file() and path() stay as they are. m_scratch must be declared before m_path so the reference binds to a constructed object. The settings fixture re-adds owner permissions before removal, so the helper's cleanup needs a look to confirm it still copes with that. Callers should assert that the path is non-empty.